Unpacking a RIFF container from standard input or a pipe reads the whole input into memory first. The tool then builds the whole text description as one string before writing it, and packing does the same with the whole binary. Large containers therefore need several times their size in memory, and sometimes more than the machine has. Inputs and outputs should stream. An output must still be replaced whole or not at all, so a failure partway through leaves the old file untouched and no temporary behind.

Today `openSeekable` turns a non-seekable input into a `MemoryStream` built from `readAll`, which holds every byte in a string. `writeFile` takes a finished string. `unpackFile` builds the text with `toText(unpack(...))`, and `packFile` reads the description into a string and calls `pack` on the parsed result. Each step holds the whole file. The PO reader has its own `TemporaryCopy`. It uses raw `mkstemp` and `write`, so it is POSIX only.

I want one `TemporaryFile` in the file layer. It lives in the system temp directory, appends and reads at offsets, and is removed in its destructor. `openSeekable` can copy a pipe into it and hand it to a `BlockStream` that owns it. The member must be declared before the buffer, so the buffer's file closes first and the removal happens after. That matters on Windows, and because the file is read back as well as written, `createTemporary` must open read-write there. `readPo` switches to this class. Its errors become `FileError` instead of the bare `runtime_error` it throws now.

Then `writeFile` needs an overload taking a producer that writes to an ostream block by block. If the producer throws, the temporary is dropped, the old regular file stays, and the exception propagates. Packing still checks the description whole before writing, so a refusal writes nothing. Text output written in blocks must not split a UTF-8 character, which is what `wholeCharacters` handles.

Tests should cover:
- unpacking from a pipe;
- a producer that throws midway, leaving the target unchanged and no temporary behind;
- the temporary being gone after the stream is destroyed.